The program is meant to run only once per user and preferences file. Today it relies entirely on the user's runtime folder. When Qt yields no runtime folder, when the lock file there cannot be opened, or when the socket cannot be set up, each start quietly runs as a separate copy, so two copies can edit the same preferences. The guard should still work in those cases by moving to other folders that belong to the user alone. A stray entry or an odd folder must not stop the guard or mislead it.

Right now the constructor asks QStandardPaths for the runtime location and builds the lock and socket paths from the key derived from the preferences file. If that location is empty, it returns at once. If the lock file cannot be opened, it also returns. If the lock is taken but listen fails, it closes the lock and lets this copy run on its own. In all three cases nothing guards the preferences file. Qt returns no runtime folder when the one it would use belongs to someone else, so this can happen on real systems. It is not only a theoretical concern.

I want an ordered list of places. The first is the runtime location. The second is the folder of the preferences file, but only when prefsFile is an absolute path. The last is a per-user folder under the temporary path, named with the effective uid. Each start walks the same list in the same order. A place that does not work (a directory sitting at the lock path, a socket that cannot bind, a folder that refuses files) fails the same way for every start. So a second start skips it too and meets the running copy at the next place. This is why a fixed order is enough and no start has to look at the other places. If every place fails, the program runs unguarded as before, and the header comment has to say so.

Before I use a folder, I create it with mode 0700 and ignore the result. Then I check that it is a directory owned by the effective uid that others cannot write into. Group write is allowed only when the group is the user's own effective gid, because many systems give each user a private group and mark home folders group-writable. The lock file is opened with O_NOFOLLOW. I then fstat it and reject it unless it is a regular file owned by the user. That way a link or some other entry at that name makes the place unusable instead of being followed.

To keep this readable, I move the per-folder work into a private takePlace that returns a small enum. Unusable means try the next folder. Taken means we hold the lock and listen. HandedOver means a running copy answered. Busy means the lock stayed held past the wait. Only Unusable continues the loop. Busy has to stop it: a copy is alive at that place, and moving on would split the starts. A listen failure now becomes Unusable. The existing close of m_lockFd after the loop releases the lock, so later starts at that place fail the same way and move on.

m_lockPath is no longer needed as a member. I need to check the destructor and any other users of it before I drop it from the header. m_socketPath is reassigned for each place, so after a full failure it names the last folder tried. I should confirm that the destructor does nothing with it unless a server was actually listening.

For tests, I want to pin down a few cases. With the runtime folder blocked, for example by a directory at the lock name, two starts with the same absolute preferences path should still meet in the preferences folder, and the second should hand over. A preferences folder that others can write to should be skipped in favour of the temporary one. A symbolic link placed at the lock name should not be followed, and its target should stay untouched. A relative preferences path should skip the preferences folder entirely.